The row status texts the install action writes ("Installing Driver...", "Manual Installation Required") are typed out separately from the status table that maps them to codes. So do the texts used by the download and backup actions. One typo or rewording on either side silently breaks that mapping. Each status text should have a single shared definition.

Right now the install action keeps its own file-local kManualStatus for "Manual Installation Required" and builds "Installing Driver..." as an inline literal inside the MarkRowsWorking callback. The tool's kKnownStatuses table repeats both strings by hand to map them to codes such as "manual-installation-required" and "installing-driver". Nothing ties the two together. I want them declared once, beside kInstallationFailedStatus in the install header, as inline constexpr string_views, and used from both places. I prefer that to leaving copies in sync by convention. The download action's cancelled, failed and downloading texts have the same issue, and the backup statuses probably do too, so the table should switch to named constants for all of them.

Since the constants are string_views, the code that builds a std::string has to convert explicitly. That applies to the Installation aggregate in HandToUser and to the working-status lambda. A test should check that every status the actions write appears in the known-status table with the expected code. That check matters most for the manual and installing texts.